The benchmark's numbers for reading and importing calendar files are hard to trust. Each figure comes from a single cold run, so one-time start-up costs such as loading converter tables, first registry or zone lookups, and page faults are mixed into the timing. Only wall-clock time is reported, so waiting is not separated from actual work. The libical comparison has the same gap. I want the timed figures to reflect steady-state work, with CPU time shown next to wall time for reading, both import passes and libical. Peak memory should still describe a single run.

Right now `ReadOnly` and `ImportTwice` each run their body once inside a forked child and time it with `steady_clock`. The first pass through the reader or the import path pays for things that happen only once per process. Those costs land in the measured seconds, and for small files they can swamp the real parsing cost. Wall time alone also can't show whether a slow row is CPU-bound or waiting. So I want a warm-up run before the timed run, plus process CPU time (user and system from `getrusage(RUSAGE_SELF)`) captured around the same span as the wall clock.

For the reader, I'll wrap the existing body in a two-iteration loop and reset `m` at the top of each iteration, so only the second run's counts and times survive. For the import, the warm-up can't reuse the real store. The first import into an empty calendar is the thing being measured, and a second import into the same store would hit keep-existing behaviour instead. The warm-up therefore gets its own store path, `store + ".warm"`, and the timed run goes to `store` removed fresh as before. The whole host application, settings, converter and environment are rebuilt inside the loop, so the timed run starts from a new empty store but in a process that is already warm. I delete the `.warm` file at the end. One edge case: if `RunEventImport` fails, the lambda returns early with `ok` false, as it does today, and the warm store is probably left behind. That seems acceptable for a benchmark, though it's worth noting.

Peak memory needs care. `ru_maxrss` is a high-water mark, so after two runs it reflects the larger of them, and the warm-up has already set it. I sample `PeakKb()` just before the timed run starts, which is the peak after the untimed run. I store that in `m.peakKb` and change `Child` to fill `peakKb` only when the body left it zero. That keeps the reported peak meaningful as one run's footprint rather than something pushed up by the second run's leftovers.

`Measure` gains `cpu` and `cpu2` to sit beside `seconds` and `seconds2`. Because the struct travels through the pipe by raw `write` of `sizeof m`, adding plain doubles is fine. `LibicalResult` gains `cpu`, and the sscanf format now expects a trailing `cpu_seconds=` field, requiring four matches. The external libical driver program has to print that field, or every libical row will read as failed. That needs checking alongside this work.

The table header and row format get cpu columns after read, import and again. I'll narrow the widths so the line stays readable. The failed placeholder for libical gains a second dash so its columns line up. The count check after each row stays as it is, and since `m` is reset per run, it still compares only the timed run's counts against `n`.

To check this, I'd run the benchmark on a small and a large count. Read and import counts must still equal `n` and the second pass must skip `n`. No `.warm` file should remain after a successful run. CPU figures should come out plausible relative to wall time, and small-file timings should drop against the old cold numbers.